When a stored record has been amended, the printed reports and certificates made from its copy ignore the amendments. They show the plain document number, the old field values, and no record of what changed. A reader of the printout cannot tell it is an amended copy. Such documents should say "Amendment N to NUMBER" and list each change: field, old and new values, who made it, when, and why. Field names should come in the report's language.

Today ReportTexts carries the document's issue and signature wording: docNumber, docIssued, the signed lines and so on. Nothing in it describes an amendment. The issue footer and the issue fields print issue.number as it is. A copy fetched from the store will now carry its review, including the changes of a sign::DocumentIssue. So the printing code needs translatable wording for three things. One is the amended number, where I pass the last change's number and the record number. The second is a heading for the list of changes. The third is a line per change with seven placeholders.

Store field names are internal strings, so I add a map from the store's name to a display name. It is filled from a table of amendable fields in textsFrom. A field missing from the map falls back to its raw name, so an unknown field still prints. An empty number prints with no amendment prefix, and an empty new value should show as "-". Tests should pin down the amendment prefix, the latest-change value winning, and the fallback field name.